Pressing the slider's track moves the thumb exactly one page toward the pointer, however long the button is held. Scroll bars and native trackbars behave differently: holding the press on the track keeps paging until the thumb reaches the pointer. Our slider should do the same, and it should use the same delay and repeat interval as our own scroll bar's track so the two feel alike. Repeating must stop when the button is released or the slider is disabled. Each page step should send "valuechanged" as its own change.

Today `CSliderUI::DoEvent` handles a button-down off the thumb by working out a target with `SliderValueAtPoint`, taking one `SliderStepToward` step of `GetPageStep()`, and returning. Nothing remembers that the track is still held, so a long press behaves like a click. To repeat, I need state that outlives the event: a flag saying the track is pressed, the point being pressed, and a control timer. `CScrollBarUI` already exposes `kRepeatDelay` and `kRepeatInterval`. I'd rather reuse those than define a second pair, so that both controls share one timing. The first tick comes after the delay; after that the timer is restarted at the interval.

The loop works like this. The page step moves into a helper that both the button-down and the timer tick call. A mouse move while the track is held updates the stored point, so the target follows the pointer the way it does on a scroll bar. Once the thumb reaches the target, further steps change nothing, and `MoveTo` only notifies on a real change, so no extra events go out. Button-up clears the flag and stops the timer. `SetEnabled(false)` must do the same, or a disabled slider could keep paging. The timer helper has to cope with a missing manager by doing nothing, and with `SetTimer` failing by recording a period of 0. A tick that arrives after release should just stop the timer. Separately, the arrow keys and wheel currently compute `m_nValue + m_nStep` in int. I'll widen that to 64 bits and clamp, so a value near the int limits cannot overflow.

The live slider test needs a new part. After the existing page press leaves the value at 70, it presses and holds left of the thumb, 20 pixels into the track's travel. Using the same arithmetic as the drag comment (210 − 10 pixels), that point corresponds to 10. The test pumps for 900 ms, which is probably long enough for the delay plus two intervals, then releases. It should end at exactly 10 after passing 50 and 30, which also shows the steps stop at the pointer rather than overshooting.

Because the value now starts the key sequence at 10 instead of 70, the expected key results change to 15, 20, 0, 20, then 100 and 0 as before. The "valuechanged" count goes from 8 to 11: one for the drag, four track steps (70, 50, 30, 10), and six of the nine keys.